Opening the book library preview on a large collection freezes the application for seconds while every book file is read. The user sees no sign of progress and has no way to stop. Reading should report how far it has got and let the user cancel. Separately, renaming an author across many books should advance its progress bar, not only change the label text.

At present TreeModel::CreateBooks loops over every file and calls readBook with no hook to the outside, so a caller that builds the model has no way to show progress or stop part way. I want an optional callback on the model. It is told how many files are done out of the total before each file is read, and reading breaks off when it returns false. A std::function fits better than passing a QProgressDialog into the model, as ChangeItem and ChangeAuthor do. The build path is reached from BuildModel and rebuilds, and a plain callback keeps the model free of widgets. The callback also lets the dialog pace its updates and process events. When no callback is set, behaviour stays as it is. Books read before a stop stay in the tree, so the caller decides what a cancel means. In ChangeAuthor the dialog's value never moves. I count the books handled and call setValue after each one.

A test should register a callback that returns false once done reaches 2. It should check that the calls were 0/3, 1/3 and 2/3, that only the first two authors appear, and that fails stays empty. It should then clear the callback and rebuild to get all three authors. The header needs the <functional> include and a member to store the callback.